The virtual modem links between boxes are about to use TLS, and each box needs its own key. The network description can already name a box's key as key=SHA256:..., but tlnet cannot yet make a key or print its fingerprint, and `build` does not give a box the list of the other boxes' keys. Operators should be able to run `tlnet keygen KEYFILE` once per box, run `tlnet fingerprint KEYFILE` on a key or certificate, and get that key list with every build. Without these, a box has nothing to check its callers against.

Today the tool knows check, build, build-all and show. `FilesOf` gives three output files per box: NET-ALL.DAT, NET-GRP.DAT and BOX-GRP.DAT. Each carries a keep flag, so an existing file can survive a rebuild. BOX-GRP.DAT is always kept, because it holds records received from the network. NET-GRP.DAT is kept only when the description has no netgrp records. The description parser now accepts key=SHA256:... on a box line, and `NetworkDescription::BuildNetKeys` gives the keys for one box. Nothing in the tool uses either of them yet.

For build, I add one more entry to `FilesOf`. It holds `EncodeNetKeys(d.BuildNetKeys(box))`, written under `kNetKeysFile`. The encoder gives a string, so I copy it into the byte vector the other files use. Its keep flag is false. The file comes wholly from the description, and nothing else writes to it, so a rebuild must always replace it; a stale key list would be worse than none. Both build and build-all go through `FilesOf`, so both get the file with no other change. I add NET-KEYS.TXT to the usage text for build.

The key work belongs with the TLS code, so I include platform/tls_line.h. The commands call `tls::MakeKey` and `tls::FingerprintOfFile`. Both take a path and fill in a fingerprint or an error string. Because they have the same shape, I write one `KeyCommand` that takes the function as a pointer, instead of two nearly identical handlers. It checks for exactly one argument, or else prints the usage and returns `kExitUsage`. On failure it prints "tlnet: " and the error to stderr and returns `kExitFailed`. On success it prints the fingerprint alone on stdout, so a script can paste it into the box line. The other rules, that keygen writes with mode 0600 and never replaces an existing key file, are the job of `MakeKey`. The usage text promises both, so I still need to confirm that `MakeKey` does them.

`fingerprint` should work on a private key, a public key or a certificate. The usage text says so, and `FingerprintOfFile` must handle all three and give the same value for one key pair. The word "fingerprint" is longer than the other command names, so its help line does not line up with them. I accept that rather than widen the whole column. I also need to check that `kNetKeysFile` reaches this file through the netdef headers. It probably comes in with network_description.h, which now includes net_keys.h.

The netdef tests already cover BuildNetKeys and the text round trip. For the tool, a test should check several things. Build writes NET-KEYS.TXT, and it writes the file again on a second build, while BOX-GRP.DAT is still kept. Keygen on an existing path fails with `kExitFailed` and leaves the file unchanged. The fingerprint keygen prints matches what `fingerprint` prints for the same file. A missing or extra argument gives `kExitUsage`.